When a UTF-8 DAT file holds a case with a cut or stray multibyte sequence, transferring only that case gives wrong names. Its bytes alone no longer pass as UTF-8, so the extracted case reads back as Windows-1252: "Mü Ã" becomes mojibake. A single extracted case should read back with exactly the names it shows inside the whole file.

The whole file is judged as UTF-8 and its names come out as "Müller" and "Mü Ã". The lone trailing \xC3 probably falls back to a single Windows-1252 character. DatCaseContents, however, apparently hands back the raw bytes of the chosen case. For the second case those bytes are "M\xC3\xBC \xC3", which is not valid UTF-8 on its own. Whoever reads the extracted case then picks Windows-1252 and turns the "ü" into two characters. The existing test already covers the mirror case: a Windows-1252 case whose bytes happen to be valid UTF-8 gets written so that it reads back the same. I want the same guarantee in the UTF-8 direction.

For a case that no longer reads alone as the file's encoding does, I mean to write out the decoded text as proper UTF-8 with a BOM. The BOM forces the UTF-8 reading, and the stray character becomes a valid sequence: "Ã" turns into \xC3\x83. Patching the byte in place would be more fragile. A case that is still valid UTF-8 on its own, like "Müller", must stay byte-for-byte unchanged and get no BOM, so that ordinary extractions do not change. The test should pin down four things: the whole-file names, the exact BOM-prefixed bytes of case 1, the names read back from that extraction, and the untouched raw bytes of case 0.